The settings file is misread and can be corrupted. A file with a byte-order mark or CR-only line ends loses its sections. Writing turns such files into Windows-1252 with different line ends. A written value containing a line break or NUL adds stray lines that later read back as other settings. Reading and writing should keep the file's encoding and line ends, and unwritable values should be refused.

Today zeilenLesen decodes every file as Windows-1252 and splits only at LF, then chops one trailing CR. Its crlf flag is true for an empty file or one containing CR LF. A UTF-8 mark therefore lands in the first line as stray characters, so the first section header probably no longer matches. A CR-only file reads as a single line. Writing can only produce CR LF or LF in Windows-1252, so the mark and a CR-only ending are lost.

I want one reader that returns a small struct: the lines, the line end to write (CR LF by default) and the mark. The shared TextAusBytes, InZeilen and BytesAusText helpers then handle decoding, splitting and encoding, so the ini code keeps no copy of that logic. The line end comes from the file's first line, and a run of CRs before an LF counts as CR LF. WriteString checks that the section, key and value contain no CR, LF or NUL. If one does, it throws the same TFehler message before touching the file. Tests should cover the mark, CR-only files, stray trailing CRs and a refused value that leaves the bytes unchanged.